When one thread waits in aLink_AwaitFirst and another thread destroys that link, the waiting thread keeps using the freed link record. This can read freed memory. The wait should end at once with nullptr when the link is destroyed or reset, and it must never touch freed memory.

Today aLink_AwaitFirst looks up the link record once through sLinkOf. It keeps that pointer across both passes of its loop, checking running and status on it and reading inFifo from it. The FIFO wait does return early when the FIFO goes away. But the second pass then reads running and status through a record that aLink_Destroy may already have freed. So the wait can end on time and still read freed memory. Holding a use count on the record is one option, but that ties destroy to waiters. I would rather look the link up by id again under the registry mutex on every pass. The new helper returns the inFifo only when the link is valid, running and in the running status, or 0 otherwise. Records are freed only after their entry has been unlinked, so this read is sound.

The header comment should also say that a destroy or reset ends the wait. The test should start the wait on another thread and destroy the link with a small, varying sleep first, so the destroy lands either before or during the wait. It should check that the wait returns well under its 5000 ms timeout, and ASan should catch any stale read.